The pass benchmark reports a single time per cheque that lumps together the write work (marking the cheque passed with its ledger line and moving it to the archive) and the re-read of the totalled list that follows. That makes it impossible to tell whether a slow result comes from the writes or from reloading the list. The benchmark should report the two costs separately, each with its median and worst time, so regressions can be pinned down.

Right now passBenchmark starts one QElapsedTimer per cheque and chains ChequeStatus::pass, ChequeStatus::moveToArchive and list.refresh in a single condition. One elapsed value per iteration goes into times, and the output line says "pass with its ledger line and archive move, list read again". Because the refresh of a totalled list may well cost as much as the writes, the median hides which part dominates. The error handling also prints error followed by list.errorText() no matter which step failed, which is muddled.

I'll split it into two measurements. After the two writes succeed I record the elapsed time into a writes vector, call timer.restart(), then refresh and record into rereads. Each failure path now prints only its own message: error for the writes, list.errorText() for the refresh. Both vectors are sorted separately and reported on two lines, with the re-read line indented under the write line. Restarting the same timer is simpler than keeping a second one and keeps the two intervals adjacent with only the push into writes in between. Both vectors get one entry per successful iteration, so they are always the same size. Indexing [size/2] and back() assumes at least one iteration ran, just as the current code does. If list.hasCurrent() is false from the start, both vectors are empty and the indexing breaks. That is worth a look, but it is not something this split introduces.